When the explorer runs with a single job, its timing line on stderr reads "with 1 jobs", which is ungrammatical. It should say "1 job" and keep "jobs" for every other count. This applies to both the guided explorer and the plain scenario explorer, and stdout must stay unchanged. Separately, the guided explorer should own its worker pool without managing memory by hand.

Today CGuidedExplorer::Summary and CScenarioExplorer::Run both format "explore: %.1f s with %u jobs\n" with the pool's Jobs() count. A count of one therefore prints "1 jobs". I'll add a %s and pass "job" when Jobs() == 1 and "jobs" otherwise, so zero and larger counts keep the plural. The buffer is 64 chars, and "explore: " plus the seconds, the count and "jobs" fits easily for realistic values. The line goes to m_err on purpose, so stdout stays identical across job counts, and that must not change. A test should check the stderr text for jobs equal to one and to some larger number, and check that stdout matches between them.

While I'm in CGuidedExplorer, m_pool is a raw CWorkerPool* made with new and freed in the destructor. That is fragile: copying the explorer would lead to a double delete. I'll make it a std::unique_ptr built with std::make_unique, default the destructor, and add <memory> to the header. The destructor stays defined out of line, which probably keeps a forward-declared CWorkerPool workable if the header uses one. That still needs a look.